Loading an XML document tree should refuse anything that is not a readable regular file of sensible size, and it should do so consistently across the engine. Today the version of LoadXmlTree that reports a problem checks that the path is a regular file and then reads it in a separate step, so what gets checked may not be what gets read. Neither version bounds how much it reads. Both versions should read the file once, under the engine's shared size rules. The reporting version should return no tree and give a useful reason when the file is refused.

Right now the helper ReadTree takes a file name, installs a CXmlTreeBuilder on the parser, and reads the file itself through CXmlParser::ReadWholeFile. It hands the buffer to the builder with KeepDocument and then parses the text. The reporting overload of LoadXmlTree first asks std::filesystem::is_regular_file. If that fails, it writes "the file cannot be opened" and returns nullptr. Otherwise it calls ReadTree, which opens the path a second time. The check and the read are separate, so the path can change between them. ReadWholeFile is being moved onto the shared ReadRegularFile with the XML limit, so the read is already bounded there. But its plain bool result throws away the reason for a refusal, and that is exactly what the reporting overload wants to pass back.

So I'll split reading from parsing. ReadTree becomes ParseDocument, which takes an already-read buffer and its size. Each LoadXmlTree overload then does its own read. The plain overload keeps calling ReadWholeFile and ignores its result, so an unreadable file still produces just the two document events, as before. The reporting overload calls ReadRegularFile with CFileLimits::kXml and the problem string. On refusal it returns nullptr, with the problem presumably filled in by the reader. The old is_regular_file check and the filesystem include then go away. I still need to check what wording ReadRegularFile puts into the problem, since callers may have shown "the file cannot be opened".

ParseDocument keeps the guard that takes a zero-length view when the buffer is null. Both overloads pass on whatever the reader left, so that covers the case. Tests should cover these cases. A folder or an oversize file must give nullptr and a non-empty problem. A valid file must parse, with the problem cleared. A malformed file must report "line N: …". The plain overload on a missing file must still return a tree.